On Linux the glyph display lists are compiled with direct OpenGL calls, not through the plug-in's own table of GL entry points. Font building should go through the same GL calls the overlay already uses, so the glyph code no longer depends on the system GL header or link-time GL symbols.

Today the plug-in calls platform::buildFontLists directly from its buildFont helper and passes the face, size, kFirstGlyph, kGlyphCount and the list base. The Linux implementation then calls glNewList, glBitmap and glEndList from the system GL header. Everything else in this file already goes through glCalls(): replaceFontLists and deleteFontLists use gl.genLists and gl.deleteLists. So the glyph compile is the one place that bypasses the table. That table's glyphLists part should be handed down to the platform layer, which then needs no GL header and only its own enumerant constants.

I'll add fillFontLists in the overlay. It forwards glCalls().glyphLists together with the glyph range, so callers no longer repeat kFirstGlyph and kGlyphCount. buildFont switches to it. The Windows signature takes the table but ignores it, because WGL compiles the lists itself. The glyph tests should pass that same table and still check that the lists exist, that the advances are right, and that a null context, a zero base or a zero height builds nothing.